The parser's diagnostics are too coarse for the editor. A syntax error's message is picked by the error state alone, so two different situations that land in the same state get the same wording and the same generic code. A text that ends partway through a keyword that may come there, such as "3;a an" while typing `and`, is reported as an error instead of as unfinished. Errors raised by actions carry no list of what may come. Each language also needs a way to point at the token that is really at fault and report what may come there.

Today syntax_error runs automaton.analyse on the tokens, fills d.expected with the names of the expected symbols and d.expecting with their phrasing, sets the code to "syntax-error", and returns whatever message_of finds for analysis.error_state. message_of matches on the state only and hands back a bare string. So a state can have one message and one code, however different the expected sets that reach it are. For Stop::action_error, diagnose copies the advice and code from the ending but never works out what may come, so d.expected stays empty. The kind prefix is then put on d.code, and after that come widen_to_characters and the line and column.

I start by moving the expectation part into a helper, expect, that fills d.expected and d.expecting and returns the Analysis. It clears d.expected first, because the same diagnostic may now be filled twice: once for an action error that stopped at the last token read, and again for a hint that points elsewhere. syntax_error uses it, then joins the expected names with single spaces. message_of matches on the state and on that joined string, and returns the whole entry. That way a message file can give one state several entries, each with its own code, and tell them apart by what is expected. The entry's message is a template, and `expanded` fills it with the found text and the expecting phrase. The found text is passed only when ending.place.length is nonzero, so an empty place never shows as an empty quote. The fallback text for a grammar whose messages are out of date stays as it is.

For a word left unfinished, I check after widening to characters that the diagnostic's span reaches exactly to the end of the text and is not empty. I take the rest of the text from d.offset and compare it against the spellings of the symbols the automaton expects after the tokens. A match needs the spelling to be strictly longer than the rest and to start with it. It also needs the symbol's example to equal its spelling, which limits the check to literal words: an identifier class shares no fixed spelling and should not turn an error into "go on typing". On a match I set d.incomplete, use the code "unfinished", and write a message naming the word. I run this only for Stop::syntax_error.

Hints come from each language's tables through diagnose's new Hints parameter, so every caller has to pass them. The language table and diagnostic_of pass kind##_hints. apply_hint gets a Scene of text, tokens, spans and automaton and may rewrite d. When it returns a token index of zero or more, I recompute what may come using the tokens up to and including that one, so that the expected list matches the place the hint points at. Hints are skipped for the stack, output-limit and memory stops, because those are about resources, not the text, and for a word left unfinished, which has already said everything there is to say.

Because a hint or the unfinished check can replace d.code, I move the kind prefix to after them, so that every code comes out as kind plus a dot. For action errors I fill the expected list only when the last span starts at d.offset and the last token is not 0, meaning the action stopped on the token just read.

Tests should cover "3;a an" giving the unfinished code with incomplete set. Two expected sets in one state should get different messages and codes. An action error at the last token should carry expected names. A message template should come out with and without found text. Resource stops should keep their codes untouched. A hint's code should still carry the kind prefix.